Pressing F1 in the colour settings dialog does not open the help page for colour settings, though F1 elsewhere opens the right topic. F1 there should open the page about colour setup ("Настройка цветов", topic p32). The main window should stay disabled until both the help viewer and the dialog are closed, so the user can't act on the game behind them.

The help test already checks that F1 opens context-dependent topics. For example, the game log leads to p17, and the viewer remembers its size and position. The colour dialog opened by Command::Colours has no F1 handling of its own, so no colour-specific page comes up. The dialog is modal over the main window, and a help viewer opened from it must not re-enable the main window when the viewer closes. I'll give the colour dialog an F1 handler that opens topic p32 in the shared help viewer. Disabling the main window should probably be tracked per open window, not with a single flag, so closing the viewer alone leaves the window disabled. The test needs access to the dialog and its exit button, so the main window and dialog must expose ColourWindow() and ExitButton().

The test should close the viewer first. It then triggers Colours and releases F1 on the dialog, and checks the topic and the page's top line. After closing the viewer, the main window must still be disabled. After clicking Exit, it must be enabled. The size-persistence check that follows must reopen the viewer with Command::Help, since the viewer has been closed by then.